The trackvideo benchmark generator only produces the small case: a 320 x 240 MJPEG AVI with its tracks, JPEG frames and a footage folder. That is too small to exercise trackvideo on realistic footage. I want an optional fourth argument, a size written WxH (even, at least 320x240). With it, the generator draws the same scene scaled up to that size, using the same generator draws so the tracks stay comparable. It writes an H.264 MP4 encoded exactly as trackvideo itself encodes, plus tracks.txt and JPEG frames. The small case must not change.

Today the generator fixes the frame at 320 x 240 through constexpr kWidth and kHeight. It draws objects with integer sizes, positions in 1/16 pixel and velocities from a seeded generator, and it scrolls a textured background with a 24-pixel grid. Each frame goes to an MJPEG AVI through cv::VideoWriter and to frames/ as quality-95 JPEG, with a hard link in footage/. Every box goes to tracks.txt, and footage/boxes.txt gets three candidate boxes per object and frame, under a header that states 320 x 240. Nothing can be sized up, so there is no input that stresses decoding and tracking at real resolutions.

The frame size has to become a runtime value. I keep the kWidth and kHeight names as mutable globals so that step(), inside() and the texture code, which probably read them, follow the new size. I still need to check that the texture is sized from them and stays large enough for the scaled scroll offsets. I add kBaseWidth and kBaseHeight for the reference size. Two small lambdas, sx and sy, scale a small-case length by kWidth/kBaseWidth and kHeight/kBaseHeight, with a long long intermediate to avoid overflow. Every length is drawn exactly as before and then scaled: box sizes, the position range, velocities, the ±2 jitter, grid spacing, line thickness and the scroll offset. The generator is then called in the same order and the same number of times at any size, which is what makes the large tracks a scaled copy of the small ones and not a different scene. For the position range I convert the scaled width back to base units before drawing, so the draw bound matches the small case. That integer division can lose a pixel, which is acceptable.

For encoding I could ask cv::VideoWriter for an H.264 fourcc, but whether that works depends on the OpenCV build. It would also not match trackvideo's own output. The point of the large case is to feed trackvideo something encoded the way it encodes: CRF 23, veryfast, yuv420p. So I use trackvideo::video_encoder and check the error string returned by open, write and close. The second path argument to open is unclear to me; it is probably a name for messages. yuv420p is why I require even dimensions. The minimum of 320x240 keeps every scale factor at 1 or more, so no length collapses to zero.

The footage/ folder and boxes.txt are only written in the small case. Their header hard-codes 320 x 240, and they serve the small-case consumer, so in the large case I skip creating the directory, the hard links and every write to boxes. The final flush check only considers boxes when it is open. The usage text and the argument count limit move up to five.

Other work: the build must link the generator against the library that provides video_encoder. Any scripts that run the large benchmark need to pass the size, and I should look at them.

A test should pin down that the default invocation still produces the same output. With the default size sx and sy are the identity and the position-range expression reduces to the old one, so the small output should be unchanged. A run with an explicit 320x240 size should give the same tracks.txt as the small case. At a larger size, a test should check that every box stays inside the frame, that the MP4 decodes to FRAMES frames at the requested size, and that odd or too-small sizes are rejected.